The clipboard watch offers a service file again whenever the same file is copied under a different spelling of its link. The same happens when the same file is added twice from a page. The watch should offer each file only once per run, however its link is written, so users do not get duplicate downloads.

Today `ClipboardWatch::newLinksIn` keys its `offered` set on `http::Url::comparableForm(link)`. That form only evens out the scheme and host, such as capitals or a default port. Two links a service treats as one file can still differ after that, for example in parts of the path the service ignores, so the watch treats them as new. The knowledge of which links name the same file belongs to each download kind. So I ask the `DownloadMaker` for `identityOf(link)`. It lets each registered kind recognise its own links, here `RapidshareDownload::ownIdentityOf`, and otherwise falls back to `http::Url::normalizedForm`. I prefer this to widening `comparableForm`, because the URL layer should not learn about service rules.

`withoutRepeats` in the main window deduplicates with the same key, so it has to switch as well, or the two places would disagree. A test should pin down that two spellings of one service file are offered once, that ordinary links with a different host case still collapse, and that distinct files stay distinct.